When uz_download_ramp is given a header whose polar, offset, trigStartAddr, trigEndAddr or updateRate does not fit its frame field, it checks only the slot and point count up front. The load itself then refuses, but a ramp-complete frame still goes to the board for a load that never began. A range error that comes up later in the download also leaves the slot undeleted. I want a download with any out-of-range header field refused before anything is sent, so the board's slot is left as it was. Any failure after the load has started should delete the slot.

Right now uz_ramp_load checks every field it narrows into the frame: slot and polar as u8, and nPoints, offset, trigStartAddr, trigEndAddr and updateRate as u16. uz_download_ramp checks only fits_u8(slot) and fits_u16(h->nPoints) before it calls uz_ramp_load. So a header with, say, an offset past 16 bits gets ERR_PARAM_OUT_OF_RANGE back from the load, and the download then goes on to uz_ramp_complete anyway. The special case that skips uz_ramp_delete when rc is ERR_PARAM_OUT_OF_RANGE covers this by not deleting. It also means that if anything later in the download returns that code, the slot is left holding a partial ramp.

I'll pull the full range check into one helper, load_record_fits, in the anonymous namespace. Both uz_ramp_load and uz_download_ramp will call it, so the two checks cannot drift apart again. Copying the longer condition into the download would work today, but it is the same drift that caused this bug. Once the download refuses every range problem before its first frame, no range failure can reach the completion step. That lets me drop the ERR_PARAM_OUT_OF_RANGE exception, so any nonzero rc after the load has started deletes the slot. The null-header and missing-points check stays ahead of the range check, because the call to the helper dereferences h.

Tests should cover a download with each non-slot field one past its limit, such as offset at 0x10000 or polar at 256, and with a negative slot. Each should return ERR_PARAM_OUT_OF_RANGE with no frames sent at all, including no completion or delete. A download whose load succeeds but a later step fails should still send complete and then delete. The in-range boundary values 255 and 65535 should still be accepted.